We have no way to measure how long the app takes from launch until the browse screen's first row actually shows its recipe pictures. Launch-performance work needs that moment marked, but only when a measuring run asks for it. Ordinary launches must behave exactly as they do now.

Today buildRootScreen picks the tablet or phone root and then makes the window key and visible. Nothing watches for the point where a user can see real content. The right end point is the first row of the browse screen having every visible tile's picture loaded, not the window appearing. The root screen is the one that knows its rows, so I'm putting a virtual showsFirstRowPictures on the root screen interface with a default of false. VelBrowseViewController overrides it by checking that row 0 is a VelCustomChannelCell and that every visible recipe cell in it has an ImageView that is not hidden and holds a non-null image. If there are no tiles, it returns false.

The delegate creates a FirstRowPaintMark only when FirstRowPaintMark::armed() is true, so normal launches pay nothing. The mark is tied to the window and parented to the delegate. The predicate has to look up rootScreen() every time it runs, because the root can change, and it has to handle a null root. The mark probably needs to be created before makeKeyAndVisible so that it catches the first paint. A test should check that the predicate stays false until all visible first-row pictures are showing, and that no mark is made when it isn't armed.